The statement that marks an undo entry as saved, recording its row id and setting its saved flag, is written out twice in the undo file code: once in the path that adds an entry and once in the path that finishes the file. Adding an entry also builds its main record inline, which makes the append path long and hard to read. I want each of these writes to live in one place so the two callers cannot drift apart. Finishing must still let go of the file however it ends, and any later use must still be refused.

In `UndoFile::append`, after checking that `file_` is still open, the code computes `writeFailure()` once into `what`, opens a transaction, and notes the table if this is its first entry. If a `previous` save is given, it runs the `UPDATE UndoEntries SET RowId = ?, Saved = 1 WHERE Seq = ?` statement. It then inserts the `UndoEntries` row with the table, change kind, written columns, and either the row id or the row id bound, depending on `note.added`. `UndoFile::finish` repeats the same UPDATE word for word against a local `file` that it took by moving `file_` out. That move is what closes the file: `file_` becomes empty at once, so a later `append` throws the "was closed before the update ended" error, and the local copy keeps the database alive until `finish` returns or throws.

The need is simple. Two identical copies of the saved-marking SQL and its bindings can drift apart, and the append path is cluttered. I'll move the UPDATE into a private `noteSaved(const Saved&)` and the entry INSERT into a private `insertEntry(const Note&, std::int64_t)`. Both get declarations in the class. `append` then calls them inside its existing transaction, in the same order as now: mark the previous entry saved, then insert the new one.

The catch is `finish`. The new helpers work through `file_`, but `finish` empties `file_` before it does any work. I could pass the database into the helpers as a parameter, but that would make them differ from every other member, all of which use `file_`. Instead `finish` will keep `file_` set while it works and clear it on every way out. It copies the shared pointer into the local `file` and builds a small scope guard, `Closing`, that holds a reference to `file_` and resets it in its destructor. The guard cannot be copied. Because it is declared after `file`, it is destroyed first. `file_` is cleared while the local copy still keeps the database alive until the end of the function, including when the PRAGMA or the commit throws. The transaction sits inside the `if (last)` block, so it is gone before either of those is destroyed. The later `journal_mode=DELETE` exec still goes through the local `file`.

With `what` gone, each statement calls `writeFailure()` when it runs, which builds the message a few more times per append. That is negligible next to the SQLite work. It is probably harmless as long as `writeFailure()` does not depend on `file_`; I'll confirm it only reads the path. The extra insert statements in `append` switch to `writeFailure()` for the same reason.

There are edge cases to check. If `finish` is called a second time, it still returns early when `file_` is empty. If marking `last` fails, the transaction rolls back and the guard still closes the file, which matches the behaviour the move gave us. If an exception escapes `finish`, a following `append` must still be refused.

Tests should pin down four things. First, after `append` with a `previous` save, that entry has the given row id and its saved flag set, and the new entry has the right change kind with either row id or bound filled. Second, `finish` with `last` marks that entry the same way. Third, after `finish`, whether it succeeded or failed, `append` throws the closed error. Fourth, a second `finish` does nothing.